The CCITT fax row decoders are about to gain a way to decode a row for its first pixels only, and that mode has to agree with a full decode. Today the fuzz harness decodes each input only once, at full width. Nothing checks that a partial decode gives exactly the same leading pixels as the whole row, on well-formed data and on arbitrary damaged bytes alike, in MH, G3 1D and the 2D schemes. The harness should catch any row where the two decodes disagree on the kept pixels, so that a speed shortcut cannot quietly change what readers show.

The harness takes arbitrary bytes and decodes 64 rows in one scheme at a small width through a local decode lambda. Scheme 0 goes through FaxDecodeRowMH, scheme 1 through FaxDecodeRow1D and the rest through FaxDecodeRow2D. It aborts if the bit position runs past the data in any scheme but MH, throws the decoded rows away, then moves on to the encoder/decoder round trip. The decoders are now getting a Shown argument: only the first Shown pixels are written, and a negative value, or one larger than the width, means the whole row. Shown exists so that the TIFF reader can pass over the parts of rows it does not keep. The risk is that skipping the fills for pixels past Shown also changes how bits are consumed or how the 2D reference row is built. If that happens, later rows, or even the kept pixels, come out differently. Unit tests on chosen pages will not reach every odd path through damaged data. The fuzzer can.

My plan is to give the lambda a shown parameter that defaults to -1 and pass it straight through to all three decoders. Then I decode the input twice, once whole and once with shown set to width / 2. For every row I compare only the bits below shown and abort on any difference. I compare per bit with the 0x80 >> (x & 7) mask, the same MSB-first layout the unit tests use, not whole bytes. The reason is that the last kept byte can share bits with pixels past shown, and those bits are not promised to match. The default of -1 keeps the first call identical to what the harness does today.

Edge cases: when width is 1, shown is 0 and the loop checks nothing, which is fine. The 2D reference row must still come out correct even though the output row is only partly written, and comparing all 64 rows exercises that across rows. The pos > n * 8 abort still runs for both passes.

The unit tests carry a matching check, including one that bytes past RowBytes(Shown) are left untouched. The fuzzer only has to pin down that the kept pixels are equal. The round-trip part stays as it is.